The result and error types that `kill_port`, the permission expansion and the shortcut code return belong to the shell layer. These modules only report success or an error text and kind, yet they must refer to shell for it. Commands like killing a port's process end up depending on shell just to say "it worked" or "here is why not". Those types should live in a general, lower layer that any part of the program can use. Every current caller should move to them with behaviour and error texts unchanged, including the checks, signals and messages when killing a process.

Today `kill_port` and its helper `Kill` speak in `shell::Result`, `shell::Outcome`, `shell::Error` and `shell::ErrorKind`. `check` returns whether `kill -0` succeeded and /proc does not show a zombie. `send` returns the captured run of `kill` with a signal option. `kill_port` refuses pid 0 and anything above `max_pid` with "Invalid process ID." as an Invalid error. It then checks, sends `-TERM`, sleeps `term_grace`, sends `-KILL` if the process is still there, and sleeps `kill_grace`. None of that needs shell beyond the process runner. Only the vocabulary for success and failure comes from shell, and it ties every module that reports errors to the shell layer.

I am moving those vocabulary types into a `base` namespace. The result and error types go there, and the process runner, `ProcessRun` and `ChildOutput` stay in shell, since they really are shell. In this file I swap the error-type spellings from `shell::` to `base::`. I keep the runner types as they are. An alias in shell pointing at base would spare the edits, but it would leave two names for one thing and keep the dependency in spelling. So I switch callers outright: this file, its header declaration of `kill_port` with the `read_proc_state` default, the kill tests, the permission expansion with its `Expansion::add`, and the shortcut functions. Other users of the old names probably exist too and need a look. So do `PLOVET_TRY_ASSIGN` and `PLOVET_TRY`, which must work with the base types.

The logic must not move at all. Each error text stays word for word: "Could not check process", "is no longer running.", the SIGTERM and SIGKILL sending messages, the detail fallbacks "Permission denied or process cannot be terminated." and "Permission denied.", and "is still running." The Invalid kind on the bad pid stays. Other errors keep the default kind. Besides re-aligning continuation lines to the shorter prefix, the only layout change is re-wrapping the force-kill message, which changes nothing at runtime.

The existing kill tests are the pin. They compare each outcome's course and exact error text, and check that pids 0, 2147483648 and 4294967295 are refused before any run. They check that 2147483647 goes through, that checks inherit output while signal runs capture it, and that a missing `kill` gives "No such file or directory". They also cover the time limit on a hung kill. They only need their declared type changed to `base::Outcome`. If they still pass unchanged in substance, the move kept behaviour.